Today the compiler's command line is read twice, once by the classic entry routine and once by the workflow path. Each reader sets up its own start-up tables and reports its own errors. The two forms drift apart. I want one reading of the command line and one run sequence that both forms share, keeping the classic form's behaviour and output unchanged.

Right now main's ClassicMain prints the banner, loads language.lan and the script index, parses the classic flags by hand, and compiles. It hands any workflow-style command line to RunWorkflow(argc, argv). RunWorkflow then reparses into WorkflowOptions, prepares the start-up tables again, and has its own banner constant, ReportUsageError, MakeRequest and CompileGuarded. So the single-script path lives in two places. I'd rather have a single CommandLine reader and let main run the phases: parse, banner, start-up files, then compile one script or a batch. The workflow header then shrinks to RunBatch(const CommandLine&, const CTranslations&). CollectBatch takes the CommandLine. The header pulls in compile/Compile.h for CTranslations. The header comment stops talking about single-script runs.

Several other places have to follow. MakeRequest moves next to CompileRequest and carries a translations pointer. CompileScript's boolean gives way to an exit status. The batch file drops its own banner and usage reporting. Ordering is the delicate part. The classic form must still report a command-line mistake after the start-up files load. The workflow form answers --help and --version first. Tests should pin both orders, the classic invalid-guid and "Invalid parameters" output, and the batch's per-script blocks printed in argument order.